Every INI save currently scans the folder for temp files left by killed saves and deletes them. This repeats a directory scan on every write. It also judges temp files only by name and process, so it can touch files another user owns. It ignores symlinks, so it looks beside the link rather than beside the real file. Leftovers should be cleaned once, when a file is first taken into use, not again on each save.

Right now `ReplaceFileContents` does two jobs. It writes through a temp file, and it also sweeps temp files of the same name whose process no longer exists. Because the sweep lives inside the save, every `WriteInt` pays for a directory listing. The existing test shows this: the stale files vanish as a side effect of saving. The sweep itself has two gaps. It deletes any matching regular file, whoever owns it. And when given a link it works in the link's folder instead of the target's. I want the sweep to be its own function, `RemoveStaleTempFiles`. It should resolve the link first, then remove only files owned by the current user that match `name.<pid>-<n>.tmp` with an ended pid. Directories and other names stay untouched. The save then only writes.

`CFileIni` should call the sweep when its file is first set. It should probably do this once per path in the process, so a second `CFileIni` on the same file does not scan again. That means keeping a record of paths already swept. The ownership case needs care in the test: chown to another uid only works as root. So the expectation must follow whether the chown actually succeeded. In the INI test I plant one temp file with an ended pid and one with our own pid. On open, the first goes and the second stays. After I plant the stale file again, neither a save nor a second open on the same file may remove it.